The connection keeper and the bot driver are tied to the window's view: they read the account and connection fields from it and report errors and refusals through it. The headless mode has no settings page, yet it must still give a UIN, password and server at every connect, and it has to fake a whole view to do so. I want the driver to hear about connection changes only through its events, and to take its connection settings from whatever source its owner supplies, such as a window's page or a settings file. A field error from the operator's button should reach the caller as an exception, not as a view message box.

Today ConnectionKeeper holds a DriverView reference and uses it for two different jobs. It reports connection state, refusals and the settled login through ConnectionChanged, Refused and LoginSettled. It also pulls ConnectionFields() when Connect runs and calls ShowError when ConnectNow catches a BotError. The reporting part is already what BotEvents covers. The driver header says both owners hear what happens through BotEvents. The field reading and the error box are window concerns, and they are what stops the headless mode from using the keeper cleanly.

I am splitting the view into two pieces. The keeper takes a BotEvents reference for reporting, and a ConnectionFieldsSource for settings, which is a std::function returning ConnectionSettings and is called at every connect on the main thread. The type lives in the keeper's header, and the header now pulls in the settings-file header for ConnectionSettings. I use a plain callable rather than a new interface, because the settings come from different places and an owner can just bind a lambda. The source is asked fresh each time Connect runs, not captured once, so edits to the window's page between attempts still count.

In ConnectNow, the catch for BotError keeps setting reason_ and calling ShowNotConnected(counting) before rethrowing. The state is therefore Offline, or the running countdown goes on, by the time the caller sees the FieldError. The AccountInUseError branch stays a refusal reported through events_. That branch is caught first, so it is not rethrown even though it is a BotError.

BotDriver's constructors take BotEvents plus the fields source and pass them down. The log and the sender also get the events now. Button1Click's comment has to say that it throws. The window and headless callers have to catch FieldError from Button1Click and show it themselves, and those call sites still need a look. Tests should pin down several things. The fields source is called on each Connect. A bad port from the source throws out of Button1Click and leaves the phase Offline, or leaves the countdown ticking when one was running. An account in use still yields a Refused event and no throw. Refused and ConnectionChanged arrive on the events object.